Every importer that fills a database table repeats the same steps: open the table for writing, begin a transaction, insert each row, commit, then record the row count, with the same failure messages written out each time. The copies have already drifted apart in small ways. I want one shared place for this, so each importer only supplies its rows and all tables behave alike.

Today the poems importer and the TSV importer each define a private helper that takes a `quelmo::NameTable`, converts its name with `gbkToUtf8(tableName(...))`, builds a `TableWriter`, runs BEGIN, inserts the rows, runs COMMIT and calls `ctx.setRowCount`. The article, surname and English-name importers write the same sequence inline because they build rows one at a time in a loop and cannot hand over a finished vector. The copies already differ: the poems helper issues a ROLLBACK when an insert fails and the others do not. Whether the shared failure path should roll back still needs a look.

I put a small class next to `TableWriter` and give it `ok`, `insert`, `commit` and `rows`. The streaming importers use it directly. A free `writeTable` taking a UTF-8 table name sits on top of it for callers that already hold all their rows. This keeps `TableWriter` itself free of `BuildContext`, and the two local helpers can be deleted. Their call sites then pass the converted name themselves. The class reports errors through `ctx.fail` with the existing "cannot write"/"cannot commit" texts. It refuses inserts and commit unless BEGIN succeeded, and it records the row count only after a successful COMMIT, so the importers stop calling `setRowCount` themselves. A test should pin down three things: a failed open returns false and leaves no row count, a failed insert reports the table name, and the count set after commit equals the number of inserted rows.